On Windows, the test helper that launches the tool hands it the program path, the arguments and the working directory in the ANSI code page, while the rest of the project now treats names as UTF-8. A test that passes a non-ASCII file name, or that runs from a directory with such a name, therefore sends the tool mangled characters. Tests need the tool to receive exactly the characters the UTF-8 arguments spell, whatever the system code page is.

Today runTool builds its command line from toolPath().string() and the caller's arguments and passes it to CreateProcessA, together with workingDirectory.string(). Both path-to-string conversions and the A call go through the active code page. Arguments that are UTF-8, as the rest of the Windows code now assumes (the file system layer decodes names with utf16From and lists them with utf8From), get reinterpreted byte by byte. A tool that reads its arguments as UTF-8 then sees different characters, and characters outside the code page cannot be passed at all. Setting a UTF-8 code page for the process would only shift the problem, so I build the command line as UTF-8 and convert once with utf16From.

I quote the program as toolPath().u8string() so the whole command line stays UTF-8. Then I switch to STARTUPINFOW and CreateProcessW, pass the application name and directory from wstring(), and use the converted command line. CreateProcessW may write into the command line buffer, so it has to be a mutable std::wstring. If an argument is not valid UTF-8, utf16From gives nothing and I fall back to an empty wide string. That is a test-side failure, not a silent misencoding. The std::string program and directory locals are no longer needed. A test should run the tool with a non-ASCII argument, such as a name with accents or CJK characters, and a working directory with such a name, and check that the tool resolves them.